The keyring test checks the token only through whole sign-in flows and through every kind of keyring trouble. Nothing checks the keychain on its own against the real Secret Service. We don't know whether a token with umlauts, emoji or a trailing newline comes back byte for byte. We don't know whether an empty token still counts as stored, whether a second set replaces the first, or whether other tools find the item under the expected server and user attributes. We also don't know whether removing it twice is harmless. The test should pin all of this down. The file's many verbose string literals should also be made easier to read.

Today the test has three parts. `attempt()` runs in a child process under various broken setups. `tokenSurvivesRestartAndSignOutRemovesIt` signs in, restarts the model and signs out. `keyringTroubleCostsNothing` runs the child under six setups and checks the kind of error and the hint text. None of these checks what the `Keychain` class itself does with a token: `set`, `get` and `remove` are called directly only around the model's flows, not checked on their own. If an encoding bug mangled non-ASCII text, or an empty string came back as "nothing stored", the flows would probably still pass, because they compare only sign-in state.

I want a data-driven round-trip test next to the existing ones. One row uses a token with German umlauts, ß, the euro sign, CJK characters, an emoji and a trailing newline, which covers multi-byte UTF-8 and whitespace at the end. The second row is an empty `QString`. That one matters because `get` returns an optional, and an empty stored value must read back as `std::optional(QString())`, not as `std::nullopt`. Each row first sets "vorher" and then sets the token, so the test also proves that a second `set` replaces the item and doesn't add a second one or keep the old value. The read goes through `awaitTask(keychain.get())`, and the value is compared as an optional.

Reading back through the same class only proves the class agrees with itself. So I also run `secret-tool lookup server <Keychain::service> user <Keychain::key>` and compare its stdout with the token. That pins the attribute names other programs see. I run it as a `QProcess` with a wait of 20000 ms, because `QProcess::execute` gives only the exit code. I'm assuming secret-tool prints the secret without adding a newline, so the comparison can be exact, trailing newline in the token included. I need to confirm that, and also that secret-tool prints nothing for the empty token. Finally, `remove` is called twice, and both calls must succeed. A later `get` must be OK with `std::nullopt`. This covers removing an item that is already gone, which sign-out relies on.

The test needs the private D-Bus session with its unlocked keyring. The `initTestCase` skip already guards that, so the new slots sit in the same class and need no new guard. I declare `roundTrip_data` and `roundTrip` before the restart test. Since each row ends by removing the item, the restart test, which removes the item first anyway, is unaffected.

For readability I switch the file to `using namespace Qt::StringLiterals` and `u"..."_s` literals throughout, and add `using testsupport::awaitTask` so the calls are shorter. The new test would otherwise add even more `QStringLiteral` noise. Several multi-line calls then fit on one line: the `registerService` call, the `Model` construction in `attempt()`, the `passwordKept` and `plaintext` entries and the `Locked` arguments. The header comment now mentions that the token is stored, replaced and removed. The other test file being reworked alongside already uses the same literal style, so both stay consistent.

What the test pins down: exact round-tripping of awkward text; empty meaning stored; replacement on a second `set`; the server/user attributes visible to `secret-tool`; idempotent removal; and `nullopt` once nothing is stored. The literal changes must leave every existing expectation as it was, including the hint texts and the request counts to `/api/login` and `/api/setup`.